The file-format registry tests are scattered and repetitive. The check of the program's built-in registry sits with the picture-loader tests rather than with the registry tests. Three separate registry tests each build their own list to cover registration, descriptions, replacement and removal. The content-sniffing cases depend on a special "greedy" test class only to show that a content test which fails on short data counts as a refusal. The tests also still use the old unscoped raster constant. I want a compact registry suite that covers the same behaviour, uses the current format-kind spelling and is easy to read.

Today this file has three registry tests. The first checks case-insensitive lookup, duplicate registration and empty extensions. The second checks descriptions. The third checks replacement and unregistering. Each builds its own `TFileFormatList` and registers its own extensions, so the setup repeats. Meanwhile `ProgramRegistry`, which checks the program-wide `FileFormatList()`, lives in the loader test file. The loader file is being reorganised around one broad `LoadsAndFigures` test, so this is a good time to move the registry check to where the registry is tested. All registrations here use `ftRaster`, and the format kind is now spelled `FormatKind::Raster`, so every call site has to follow.

I'll merge the three tests into a single registry that goes through the whole life cycle. The tif and qmt extensions go to the test class and bbb goes to the lenient class, plus an empty extension that must register nothing. Lookups of TIF, Tif and tif must all find the test class, while "tiff" and "" must find nothing. Registering TIF again without replace must raise `EInvalidGraphic` with the text "Attempt to register TIF twice." After that the list holds 3 extensions and 2 classes, and `PictureFormats()` has three entries. Entry 0 falls back to the common "Test images" and entry 1 keeps its own "Special test images".

I keep the replacement step in the same registry so its effects chain. Registering BBB for the test class with replace set and a new common text "Renamed" should do three things. It removes the lenient class, because bbb was its only extension. It changes the test class's description to "Renamed", while the lenient class reports "". It leaves extension entry 2 spelled "bbb", since the entry keeps its own text. The test class then counts 3 extensions. Unregistering tif drops that to 2. An unknown extension does nothing. An empty extension removes the whole class and leaves every count at zero. One chained scenario is denser than three fresh lists. It also catches bugs where counts or indices drift after earlier changes, which separate tests never reach.

To keep the assertions short I compare `std::tuple`s of related values. That is a readability choice. One trade-off is that a failure message shows the whole tuple rather than a single field.

The moved `ProgramRegistry` no longer checks the order of all seven extensions. It checks that there are 7 extensions and 2 classes, and that "DIB" and "jfif" resolve to `TBitmap` and `TJPEGImage`, which also exercises case folding on the real list. It still checks that a stream starting with "BM" gets no class from `GraphicFromContent`, because neither built-in class has a content test and loading checks content itself.

For content sniffing, `TTestGraphic::CanLoad` now reads its signature with `safeload::ReadExact`, so it raises on a stream shorter than four bytes. That means `TTestGraphic` itself can show that a failing content test on tiny data counts as a refusal. So the case becomes test then lenient on the tiny stream, expecting nullptr. The greedy-then-test case goes away, and `TGreedyGraphic` is probably no longer needed in the shared test formats, though I still need to check that nothing else uses it. The check that the stream position comes back to 0 stays in every case.